The project's sources need to be brought in line with a clang-format pass that uses a narrower line limit. Without it, the EqualPieces table test would be reflowed, breaking its one-case-per-line layout. The table's layout should survive the reformat so the cases stay easy to read and compare.

The EqualPieces Table test holds a `cases` array where each Case sits on a single line: a description string, start and end, the byCount flag, n, and the expected pieces as nested braces. Several of these rows are long. Under the narrower column limit that the other files are being rewrapped to, clang-format would break these rows across lines at arbitrary points. The columns would then no longer line up, and scanning the table by eye becomes much harder.

I could wrap each row by hand, or split the table into separate tests. That either loses the columnar layout or adds churn. Instead I'll mark just the `cases` initializer as off-limits to the formatter, opening before the array and closing right after it. The loop and the PiecesByCount/PiecesByLength calls below stay formatted as usual. No behaviour changes, so the test expectations are untouched. Running the formatter afterwards should leave the table byte-for-byte unchanged.